When an East Asian input method is in full-width mode, typed figures like "１２．５" or "－５" come out wrong. Full-width digits already read as digits. Full-width separators, signs and exponent markers do not read at all, so "．" is refused and the digits on either side of it run together. A full-width form should read as the ASCII character it stands for, on every desktop.

The typed-number reader already maps any Unicode decimal digit to its value, so "１２" reads as 12. Separators, signs and exponent markers are a different matter. They are matched only against a fixed set and the desktop's own characters, so "．", "，", "－", "＋", "＇" and "Ｅ" are not recognised. In a box that drops refused characters, "１２．５" then becomes 125. I want to fix this where the text is first split into code points, the place where direction marks are already stripped. Each code point from U+FF01 to U+FF5E is shifted down by its fixed offset to "!" through "~". Every later rule then applies to full-width text unchanged, with no full-width copy of the separator and sign lists. The ideographic space U+3000 is outside that block. It probably counts already as "any space character", so it is left alone.

Tests should pin the meaning down. "１．２５０" gives a decimal but no grouped amount. "１２，５" reads both ways. A full-width space is still refused as an amount's grouping. Signs and the exponent work too, as in "－４６，５００" and "１．５Ｅ－３". The number box tests should cover ja_JP, zh_CN, ko_KR and zh_TW.